With a groups table loaded, the viewer can show only the per-subject chart grid or the overview. There is no view that compares the groups directly. A group summary view should be selectable beside the overview. It should stay in sync with the loaded study and with chart changes, so that group differences can be read at a glance.

The header now declares a summary view next to the overview, with its own top-bar button, show and query methods, and private helpers for creating it and updating its state. In this file, ShowStudyState currently enables the export action, the report action and the chart menu according to whether charts exist, then updates the content size. FillCharts refills the chart windows and then refreshes the overview. Neither function knows about a summary yet. The summary depends on the study and on the groups table, so it has to follow the same two points. I call ShowSummaryState from ShowStudyState, before UpdateContentSize, so the switch and visibility follow the loaded state. I call Summary->Refresh right after Overview->Refresh in FillCharts so its charts stay current.

Hooking into these existing points is simpler than adding separate signals, and it mirrors how the overview is handled. I need the include for the view's header here. The edge case is a study without a groups table: ShowSummary is documented to work only with one, so ShowSummaryState probably has to disable or hide SummaryBtn and drop back to the grid if the summary was showing. A test should check that a refill updates the summary and that unloading the groups table leaves the summary unavailable.